The long header comment in the solver's search source mixes a one-line summary with implementation detail, all placed above the includes. The file should open with a short summary of what it is. The explanation of distances and prefetching should stay, closer to the code it describes, so the top reads cleanly.

Right now the file opens with a four-line comment before the include of "solver/Solver.h". It states that the file is the depth-first search under a growing bound. It also explains that each table's exact distance is carried along the path because tables store distances only modulo 3. And it says a node computes where all its children's entries are and requests them before reading, because the tables far exceed cache size. That last part is design rationale, not a file summary.

I'll keep the first sentence alone as the file header. The remaining explanation moves, with its wording unchanged, to after the includes and just before the kelvora::solver namespace. I'm not trimming it, because the modulo-3 and prefetching points are exactly what a reader needs before reading the search. The benchmark source gets the same restructuring, a short summary on top and its fuller comment moved below the includes, so the headers stay consistent. This is comment-only, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else moved.